The PNG and TIFF pictures each carry their own private copy of the same density-clamping helper. It rounds a resolution to fit PictureInfo's 16-bit field, with a floor of 1 and a ceiling of 65535. Two copies can drift apart, so the rule should live in one place next to the PictureInfo density definitions. Every format should then clamp identically, with no change in reported densities.

Right now the PNG densities() and the TIFF densities() each call a file-local clampDensity sitting in an anonymous namespace. Both bodies are identical. Anything that is not at least 1.0, including NaN since the test is written negated, becomes 1. Anything at or above 65535.0 becomes 65535. Everything else is rounded with std::lround. I could have the PNG file borrow the TIFF copy, but neither format owns this rule. It belongs to PictureInfo's 16-bit density field, and the spi header already declares the Densities struct. So I'll put an inline spi::clampDensity there, with a comment stating the range and the NaN behaviour. That header then needs <cmath> for std::lround.

In this file the local definition goes away. The four call sites in the PNG densities() become spi::clampDensity, covering both the per-metre branch and the aspect-ratio scaling branch. The TIFF file gets the same treatment. Behaviour should not change at all. A small test of the shared function should still pin down 0, negative and NaN giving 1, values at and above 65535 giving 65535, and ordinary rounding such as 71.99 giving 72.